Several lines in the mediator fake-server tests run past the project's line-length limit, and their wrapping does not match the style used elsewhere. The long ones are the service method overrides, the polyphase reply set-ups, the entries in the case tables, and one long EXPECT_EQ. Because of this, the file would not come out of a formatter run unchanged, and future edits pick up unrelated whitespace churn. I want the file to be formatter-clean with no change in behaviour, so that diffs stay focused on real changes and the tests read the same way as the rest of the code.

Today the test file mostly follows the house style, but a handful of lines overflow. The overrides of ThreePhaseRead and PolyphaseSeries on FakeMediator put all three parameters on one line. The polyphase_reply calls in the CSV test and in the failure-case table wrap their braced interval lists at places the formatter would not choose. The first "injected status" case puts its lambda and its expected code on one long line. The "target is a folder" case squeezes a lambda between its other fields. In TokenStatusAnswers, the first case entry and the EXPECT_EQ on format_iso_utc both run long. None of this is wrong in behaviour, but it is not what the formatter produces, so anyone who formats the file gets a noisy result.

The cause is plain: these lines do not match what the formatter would produce. The limit looks like 120 columns, judging by where the other lines in the file stop, though I would confirm that against the formatting configuration rather than assume it. The same drift probably exists in the simulator service, the token tests and the client source, which have the same kinds of overlong signatures, table entries and misaligned continuations. It makes sense to bring them in line at the same time so the tree is consistent.

I will rewrap by running the formatter, not by hand-tuning, so the result is reproducible and a second run is a no-op. The code itself suggests other options, such as introducing local variables for the interval lists or shortening the lambdas. I am not taking them. They would change the tests' structure and could quietly alter what a case sets up, while the goal here is purely layout. Method signatures break after the second parameter and align under the first. Calls whose arguments no longer fit break right after the opening parenthesis and indent by four. Long EXPECT_EQ arguments move the expected value onto a continuation aligned with the first argument.

There are a few places to watch. String literals such as the expected ISO timestamps and status texts must stay whole, never split into concatenations, so the compared values do not change. In the failure table, the "target is a folder" case gets its lambda body on separate lines. Its trailing fields must stay in the same order, the empty expected code followed by "sub" as the csv name, because the Case struct relies on positional aggregate initialisation and swapping them would silently change the test. The same care applies to the "injected status" entry, where "INTERNAL" moves to its own line but stays the third field.

Nothing else needs to change in logic. The fake's record and answer calls, the replies it fills in, the DeadlineGuard and the assertions all keep the same meaning. I should still check that the formatter does not reorder includes or touch comment alignment in ways that matter. In this file only whitespace should move.

For verification, the test suite should build and pass exactly as before, since no expression changes. The stronger check is that a fresh formatter run over this file, and over the sibling files I touch, leaves them byte-for-byte unchanged. I would also skim the case tables once more to confirm that every entry still has the same number of fields in the same order.